Under Wine, a quick click on the window's drag area (a touchpad tap, or a press and release arriving together) can still start a window move even though the button is already up. The window manager then drags the window with no button held. The move should start only if the left button is really down.

LeftButtonStillDown first peeks for a pending WM_LBUTTONUP on the window without removing it. It then checks the async or key state of the logical left button, taking SM_SWAPBUTTON into account, so a press and release handled together do not begin a move loop that waits for a release that has already happened. Under Wine this is not enough. Wine puts X server input into the thread's queue only when the thread next waits. A release the system has received but not yet queued therefore gives the peek nothing, and the button state probably looks stale too.

A zero-timeout MsgWaitForMultipleObjects with QS_MOUSEBUTTON, called before the peek, gives Wine the chance to flush pending input without blocking or consuming messages. On Windows it costs almost nothing. PM_NOREMOVE keeps the queued release so the normal handler still gets it. A test should feed a press and release together and check that no move loop starts. It should also check that a genuine held press still starts one.